When a file that isn't UTF-8 is edited and the app crashes or is closed before saving, the kept text comes back on reopen. The file's encoding, BOM, line endings and declaration do not come back with it. A Shift_JIS file with CRLF endings is then compared against the server's copy under a guessed encoding, and its save writes UTF-8, which silently corrupts the file on the server. The kept session should remember how the text was read (or how the user chose to save it), so a restored file is read and saved the same way. Records from older builds must still open and be treated as UTF-8 without BOM.

Today a session record's JSON holds the texts and the optional "removed_from_server" and "server_version" members. These are written only when set and read leniently in from_json. Nothing records the text's format. A document restored from a kept copy therefore has no idea what encoding it came from. The read path has to guess again, and a file with no declaration, such as plain Shift_JIS text, can be guessed wrongly. The save then writes UTF-8. The fix is to carry the TextFormat with the session, as an optional text_format member, so that both the reread and the save use it.

I'll follow the server_version pattern. session_json writes a "text_format" object only when the member is set. from_json reads it only when present, and an unreadable one becomes none instead of throwing. An older record stays valid and means UTF-8 without BOM. The conversion gets its own free functions, text_format_to_json and text_format_from_json, declared next to the server_version pair, because the kept-document store needs the same object. The enums LineEnding and Source go out as stable lowercase names through small constexpr pair tables. I don't want to write integers, which would change meaning if the enums are reordered. Each table is walked in both directions.

For edge cases, the encoding is the one member that matters. If it is missing or not canonicalEncoding-recognised, the whole format is dropped, so the save falls back to UTF-8 rather than to some unknown label. canonicalEncoding also lets an alias that another build wrote still map to a name this build can write. Every other member is best-effort. A bom that is not boolean, or an unknown line_ending or source name, keeps the default. "declared" is written only when non-empty. A non-object value returns nullopt.

Other changes go with this. The load path needs an encoding hint taken from the session record (encoding_for_read) and passed into build_file_content_model. The kept-document type needs the same field. Tests should cover two things. First, a keeper round trip with a Shift_JIS/CRLF format and with none. Second, an end-to-end reopen of a kept Shift_JIS file without a declaration: it opens without an alert, reports Shift_JIS, and saves the original bytes plus the appended text encoded in Shift_JIS.